The editing menus in the main window are built once and never reflect the picture currently shown. Their commands should be offered or disabled according to what can actually be done with the shown picture, and kept current whenever the window refreshes, so users are not offered actions that cannot apply.

TWebForm builds its editing menus once through BuildEditingMenus, and nothing later adjusts them. Refresh already keeps list-related actions current with enable calls for mnuCopyTo, mnuMoveTo and mnuUnmark, but the editing commands get no such update. The editing commands' state is probably richer than a single flag per action, so I want a separate object that owns it. I plan to forward-declare TEditingMenus and TEditFrame and hold the former in a shared_ptr member, editingMenus_, so the header does not pull in their definitions. A public EditFrame() accessor exposes the frame, implemented in EditingMenus.cpp.

I'll add a private UpdateEditingMenus and call it from Refresh right after the list-driven enables and before the image-version check, so menu state follows every refresh and not only a new picture. It has to tolerate editingMenus_ being null if Refresh runs before the menus are built. A test should confirm that editing actions become enabled or disabled as the shown picture changes, and that a refresh with no picture loaded does not crash.